The C++ sources are formatted unevenly. Signatures are wrapped at different widths, includes are out of order, and switch cases are indented differently from file to file. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

In this header, the declarations of `load` and `loadNow` on the I18n class wrap their `preferred` parameter onto a second line. Signatures of similar length elsewhere, such as `loadStartupLanguage` and `runProcess`, get the same treatment. Other places do the opposite: a long nested conditional in the controller view runs past a sensible width, one include block has `QSslCertificate` out of alphabetical order, and another has `proxy/...` out of order. The cause is probably hand formatting with no agreed line limit. I am applying one formatter configuration across the tree with a wider column limit, sorted includes, indented case labels and aligned nested conditionals, instead of fixing files one by one and drifting again.

Here, each declaration joins onto one line. The default argument, the doc comments and every signature stay exactly the same, so callers and ABI are untouched. Because this is whitespace and ordering only, the check that matters is that the build compiles unchanged and the existing tests pass. A formatter dry-run in CI should then report no differences.